The data-driven tests each carry their own copy of the TSV-reading loop, and two of them also carry an identical `from_hex` helper. The UTF-8, JSON parse and JSON float vector tests each open their file under `VEK_TEST_DATA_DIR` and split tab-separated fields by hand. Any fix to that parsing has to be made in several places, and the copies could drift apart. There should be one shared way to load test vectors and decode hex, and all of these tests should use it.

Right now `load_utf8_cases` opens `VEK_TEST_DATA_DIR + "/utf8.tsv"`, reads it line by line, and splits each line at the first tab. It keeps the error column, and an error of "-" becomes an empty string. The test body then decodes the hex column with a local `from_hex`. That helper returns empty for "-" and otherwise turns pairs of hex digits into bytes. The JSON parse test has the same `from_hex` and its own five-field `istringstream` split, and the float test has another first-tab split. I'm moving the row reading and the hex decoding into a shared support header, `support/test_data.h`. It will provide `testing::read_test_rows(filename)` and `testing::from_hex`, and each loader just maps fields onto its case struct.

Each row is a vector of fields, and I call `resize` to the expected column count before indexing. A short row then yields empty strings rather than going out of bounds. For utf8, a row with no tab would make the error empty, which means "expect OK". The old `substr(tab + 1)` on a missing tab is a different story: `npos + 1` wraps to 0, so the error became the whole line. I'll probably leave that edge alone and accept the resize behaviour. The shared `from_hex` must keep the "-" → empty convention and the same pairwise decoding. The existing parameterized tests already check the outcomes, so if every vector still passes unchanged, the shared helpers agree with the old code on those vectors.